When an add-on is picked from the context menu, its output is inserted even if the text changed while the menu was open, for example through another add-on's output or a reload from the file. The stale output can land in the wrong place or go into a different text. Output should be dropped in that case, just as it is when the text changes during the run.

Today `items` builds the requests from the view's storage and selection when the menu opens, but `run` only reads `view.editCount()` when the action is triggered. So an edit between opening the menu and clicking goes unnoticed. `finish` compares against that later count and inserts output that was computed from old text. The fix is to read the edit count in `items`, next to where the requests take their text, and capture it in the action's lambda. `run` then takes it as a parameter and does not read it itself, and the header comment moves to match. I could have the request record the count, but passing it through `run` into `finish` is simpler and matches how `finish` already takes `startCount`.

A reload through `setWholeText` does not bump the count now, so I increment `m_editCount` there and update the `editCount` comment. A test should open the items, change the text (including by a whole reload), then trigger the action and check that no output is inserted.